The generated-log tests only exercise the default line rules on logs that the generator writes in the older style. The parser now also has an extended rule set for newer logs: tags such as " (Critical)", defensive outcomes like "but YOU parry!", non-melee and damage-shield lines, and names written with a capital at the start of a sentence. None of this is checked against the reference on realistic, large or piecewise-fed input. I want these tests to cover both rule sets on both kinds of generated log. Piecewise parsing must agree with whole-log parsing, including the names as written, so that regressions in the newer path are caught.

Today `FastParserAgreesWithTheRulesOnRealisticLogs` generates three 1 MiB logs with every malformed kind and a 1% rate. It then compares `ParseLogText` with `ReferenceParse` using only the character name, so both fall back to the default verbs and rules. `PiecesOfAnySizeParseAsTheWholeLog` builds one 256 KiB log and adds awkward line endings. It feeds that log to a `LogParser` in pieces of 1, 2, 3, 7, 4096 and random sizes, and checks the lines, unreadable lines and mob list against the whole parse and the records against the reference. All of this runs under the default rules, on logs without the newer kinds of line.

The parser now takes an `AttackVerbList` and a `LineRules`, and `AttackVerbsOf(rules)` supplies the matching verbs. The fuzzer and the reference-agreement test already loop over both rule sets. The generated-log tests are the ones left behind. The generator's options also need a switch that emits the extended kinds of line. Without it, the extended parser never sees its own input at realistic size.

For the realistic-log test I don't want to triple the runtime by looping every seed over every combination. Instead I map the three seeds to three cases. Seed 1 is an old-style log read by the default rules. Seed 2 is an extended log read by the default rules, which must simply leave the unfamiliar lines unreadable, identically in both parsers. Seed 3 is an extended log read by the extended rules. That covers each meaningful pairing once. The existing bound that the damage table exceeds a third of the lines stays, and I'll need to check it still holds for seed 2, where extended lines may not count as damage.

The pieces test matters most for the extended path. `Finish` now runs `JoinSentenceCapitals` after the last line when the rules are extended. It fills `written_names`, so a bug in carrying state across pieces could show up only there. I generate the log with the extended kinds and loop over both rule sets. For each set I compute the whole parse and the reference, then run every piece size. On top of the existing checks I compare the written names. `WrittenNames` probably has no equality operator, so a small lambda turns each entry into a tuple of index, Dealer and Taker for comparison. Under the default rules the list should be empty for both, which is still a valid check.

The random generator keeps one `mt19937` seeded 12 across both rule sets. The random piece sizes therefore differ between the two passes, which is fine and covers a little more. The trailing lone CR, CRLF runs and the final line without an end are appended as before and apply to both rule sets. They do not exercise tag stripping under the extended rules, since the last line ending in a bare CR carries no tag. The empty-parser check at the end still uses `kAttackVerbs` through the older constructor shape. I need to confirm that overload or default argument still exists, or the check won't compile.

What the tests should pin down: fast and reference agree on line and unreadable counts for every log and rule pairing. Records from piecewise feeding equal the reference records under both rule sets. The mob list and the names as written do not depend on how the bytes were split. Failures report the piece size so they can be reproduced. `<tuple>` and `<vector>` need including for the lambda.